Offline bounces with Quorvane's loudness match do not behave well. When a render begins, the audio thread can sit waiting for the analyser thread. If that wait runs out, the bounce can depend on the thread's timing. Afterwards the live loudness measurement has been wiped and starts again from nothing. The render can also open with a crossfade out of whatever was playing live. I want every offline render to measure only its own audio and switches and to come out the same each time. The live measurement should carry on afterwards where it stood, and the window should still follow the render while it runs.

Today `followRenderMode` makes the audio thread the reader of the FIFOs whenever the host flags offline work. At the first offline chunk it calls `takeOverAnalysis` with `handOverTimeoutMilliseconds`, which blocks the audio thread until the analyser thread stands aside. If that does not happen in time, later chunks only ask again without waiting. `freshAnalysisDue` stays set until the takeover succeeds, and then `startAnalysisAfresh` calls `restartAnalysis`. That empties the FIFOs and resets the analysers and the published values. Once real time returns, `handBackAnalysis` gives the FIFOs back. `copyPublishedLoudness` copies the published values in both modes.

This design has several faults. The audio thread waits, even if only offline. If the handover is late, the chunks fed before the restart are thrown away, so the bounce still depends on timing. Because the restart happens on the analyser thread's own state, the live measurement is gone after every render. The crossfade state is not touched either, so a render's first chunk can fade in from the live configuration. Any fix that keeps the offline and live measurements in one shared set of analysers will run into these same problems. So I want the render to own a separate measurement.

My plan is to give the audio thread its own `OfflineLoudness` and feed it directly while `renderingOffline` is set. `copyLoudness` will take its readings. The analyser thread never stops and never resets. It only shows the render's readings in its published values, so the editor still follows the render. `followRenderMode` reduces to noticing edges. On the first offline chunk it calls `startOfflineRender`, which restarts the offline measurement, resets the loudness copies and the match gain, and clears `configInitialised` and `crossfadePosition`. On the first real-time chunk after a render it calls `showOwnReadingsAgain`. The calls into the analyser thread only make atomic stores or an exchange, so the audio thread never waits.

The awkward part is handing back. For a while after real time resumes, the published values may still hold the render's readings. If I copied them, the match would act on stale render numbers. So in real time I copy only while `publishesOwnReadings()` is true, and otherwise keep the last copies. On the thread's side, `followPublisher` restores its own readings and then moves from `handingBack` to `analyzerThread`. It uses a compare-exchange, so a new render that begins during the hand-back wins and stays shown. `showOwnReadingsAgain` likewise only moves from `offlineRender`. Keeping B's values when Input B has no channels still applies in both branches. I also need to check what happens when the thread was never started, for example on a processor prepared offline that later plays in real time. The old `analyserThreadStarted` path covered that case, and the removal of that flag has to be justified.

Other code changes with this. In the header, `analysesOnAudioThread`, `freshAnalysisDue`, `previousChunkWasOffline` and `analyserThreadStarted` give way to `renderingOffline` and an `offlineLoudness` member. `LufsAnalyzerThread` loses `takeOverAnalysis`, `handBackAnalysis`, `restartAnalysis` and the timeout. It gains the publisher state, the render readings and the saved own readings, and its run loop must call `followPublisher`. `prepare` resets the publisher, and `OfflineLoudness` itself has to be written.

Tests should check the following:
- Two bounces of the same input and automation give identical output.
- A live reading taken before a render is still in place, unreset, after it.
- A render's first chunk plays its switches without a crossfade, and B starts silent.
- The published values show the render's readings while it runs.
- Those values do not reach the match in the first real-time chunks after the render.
- A render that begins during the hand-back is still shown.